Replacing or dropping a child of a dict node gets slower the more children the node has. Every removal shifts all later children down, and then every entry's child index has to be fixed up. In large dicts, repeated replacements therefore become costly. Dropping a child should cost about the same whatever the node's size, and entry order must still be kept as it is.

Right now plistDict::DropChild erases children[gone] from the vector. That shifts every later child one slot down, and then it walks all of entries_ to decrement any child index greater than gone. That is linear twice over, once in the children and once in the entries. Order lives in entries_, not in children, so the children vector does not need to stay ordered. I can move the last child into the vacated slot and pop_back instead. Only the one entry that pointed at the last slot needs its index rewritten.

To find that entry cheaply, I look it up by children[last]->name through Find. I only trust the result if its child really equals last. If it doesn't, say because of duplicate names or a lookup miss, I fall back to a scan of entries_. That scan should be rare. The case where gone is already last skips the move entirely. While I'm here, Hash now delegates to a shared hash::OfKey from hash.h, so key hashing lives in one place. A test should drop middle, first and last children, including with duplicate keys, and then check that every entry still maps to the right child and that iteration order is unchanged.